Two problems in the Opera hotlist import. First, the repair for files from the older writer only recognises an address that contains "://". That writer put the address in NAME= and the title in URL=, and entries such as mailto:, news: or javascript: links come back with name and address still reversed. Any scheme should be recognised, while a plain name with a colon, such as "Note: read later", is left as it is. Second, when a file names no charset and is not UTF-8, the user should be told which charset it was read in, as the other importers now do.

Today AddBookmark swaps name and address when the entry has an empty CREATED= value, the name contains "://", and the address does not. That catches http and ftp, but mailto:, news: and javascript: have no slashes, so those entries keep the title as the address. I want a small helper, HasScheme, that accepts a leading letter, then letters, digits, '+', '-' or '.', then a colon. A bare colon is not enough: "Note: read later" would pass a looser test. So I also require that something follows the colon and that it is not a blank. The text must be longer than the scheme plus its colon. I apply the same test to both sides, so an entry whose two fields both carry a scheme is not swapped. The CREATED= condition stays as it is: an entry with a real timestamp, or with no CREATED= line at all, is never touched.

For the charset part, Import currently decodes with DeclaredCharset and passes nothing back. kestro::ToUtf8 now takes an optional out-parameter for the guessed charset. I pass one and hand the result to NoteGuessedCharset on the task, which adds the charset to the outcome message. The CSV, Netscape and HTML-link readers get the same call, so all importers report it alike.

The tests should cover mailto, news, javascript and ftp entries being swapped, and the "Note:" name being left alone. They should also cover a real timestamp and a missing CREATED= line blocking the swap, and the case where both fields have a scheme. Separately, a windows-1252 hotlist should import with the right text and name its charset in the outcome message.